When the nodal point cards give the same node twice, the run quietly takes the last card and says nothing. A repeated node number is usually a typing slip, or a card that lands on a node an earlier generation already filled. Either way the user's geometry or boundary codes differ from what they meant, with no hint why. The console should say which node was given twice and point to the two places: the earlier card's line, or a generation, and the later card's line. It should say that the last card holds. A deck with many repeats should not flood the console.

In nodinp each card's node number is range-checked and then its codes and coordinates are stored. A node that is already set is simply overwritten. The `given` vector already marks every node reached, whether by a card or by generation, so I can tell a repeat from it. It cannot tell me where the earlier value came from. I will keep a second per-node array, `card_line`, sized nnode+1 like `given`. It holds the deck line of the card that last gave each node. A zero there means the node was reached only by generation, and the note then says "a generation" and not a line number.

The check has to run before this card's own bookkeeping. I test `given[un]` and then record `job.deck.line_number()` into `card_line[un]` for every card, repeat or not, so a third card on the same node names the second. I am not changing what happens to the data: the last card still overwrites, and the note only says so. To keep a bad deck readable I print the first five notes (`kNotes`) and count every repeat in `twice`. After the card loop ends, one summary line gives the number of further repeats. This follows the same note-then-count pattern I am adding to the loads input for loads on fixed freedoms, so the console reads alike.

A test should pin down several cases. A node repeated by two cards must name both line numbers. A card on a node an earlier generation reached must say "a generation". With more than five repeats, exactly five notes appear, followed by the count of the rest. The stored coordinates must still come from the last card. I also need `<string>` for the built message text.